Several lines in the scanning code and its tests run past the project's line-length limit. They are hard to read side by side and show up in formatter checks. They should be rewrapped to fit the limit, with no change in behaviour or test meaning.

In the ScanProgramTest case InterruptDuringAFeederBatchKeepsTheCompletePages, the lambda given to InterruptWhen sits inline on the Run call's continuation line. That pushes the line well past the width the rest of the file keeps to. The same kind of overlong line turns up elsewhere. There is an EXPECT_NE message chain in the option tests, a single-line if in ParseScanOptions, the --source output in DescribeSource, the sameResolution initializer in Negotiate, and the Note calls in ReportAccepted and Scan. The fix is purely layout: break each line where the formatter would, with no logic touched.

For the lambda I move its body onto its own line inside the braces, rather than pulling it out into a named variable. That keeps the test's shape, and a formatter would not hoist it either. The edge to watch is that the predicate still checks for out1.pnm in fFolder and that the expectations on exit code 1 and the "Slow Feeder: cancelled" message stay byte-for-byte the same. Nothing new needs testing; the existing suite passing unchanged is the check.